The unit simulator always confirms "external", "simulation" and "manual" with a bare "OK". Real units may confirm these switches in words, such as "external access enabled", "simulation on" or "manual mode off". We need the simulator to be able to answer that way. Then tests can show that the program takes such answers at once instead of waiting for the deadline and sending the line again.

Today CSimZntr::DefaultAnswer answers the switching commands through the generic "OK" path. The "manual 0/1" branch sets m_bLinksOff and returns "OK". So nothing exercises the program's handling of worded confirmations, and a parser that only accepts "OK" would go unnoticed. I'll add a per-instance switch, SetAnswersInWords, stored in m_bInWords and off by default, so the existing tests keep their "OK" answers. A const helper, AnswerInWords, returns the worded reply or an empty string. DefaultAnswer checks it early, before the other commands. Because the helper returns first, the m_bLinksOff update for "manual" has to happen before that return, or it would be skipped. I'll move it up so it applies in both modes.

In words mode, "external clear" gives "external flags cleared" and any other "external" line gives "external access enabled". "simulation" and "manual" are only answered in words for 0 or 1. Tests should pin down three things: no line is sent twice in a row, link-off state still follows "manual", and the link stays up. The engine run gets a third parameter, ExternalInWords, and the dialog gets its own test.